The change-observation code keeps its own private copy of the routine that turns an sqlite3_value into a QVariant. The SQL-function code has an identical one. Both should use a single conversion so the two places cannot drift apart in how they read integers, floats, text, blobs and nulls.

Right now ObservacaoAlteracoes has an anonymous-namespace ValorBruto. It maps SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double, SQLITE_TEXT to a QString decoded from UTF-8 using the byte length, SQLITE_BLOB to a QByteArray, and anything else to a null QVariant. The value-conversion file has ValorDoArgumento, which is private and does the same switch for the arguments of the gravar SQL function. Keeping two copies means a fix to one, for example how empty blobs or text are handled, can quietly miss the other.

Rather than making the observer reach into another file's internals, I'll promote the conversion-file version to a public ValorBruto. I'll declare it in that header with a forward declaration of sqlite3_value, next to ValorLido and TipoDoValorBruto, and move the anonymous namespace so it begins after it. FuncaoGravar then calls ValorBruto. Here I delete the local copy. This file probably already includes that header, but that still needs a check. A test should confirm that each SQLite storage class comes back from the observer with the same QVariant type as before, including null.